Cone searches still go straight through the catalogue text, and a site has no way to build a position index for it ahead of time. Running `tarnvel-cgi --index` should build that index for the configured site, waiting if another process is already building it. It should report in one line how it went and exit 0 only when a current index is in place. The service also needs a quiet form that it can start on its own in the background.

Right now `main` ignores `argc`. It reads the configuration from the program's own directory, then goes straight to `answer_vo_request` and the rest of the CGI handling, so any argument is ignored and the program always behaves as a web request. I want to check for the index arguments right after the configuration is read and before any request handling, so that a command-line run never touches the request path. Only an exact `argc == 2` with `--index` or `--index-quietly` takes that branch. Everything else falls through as before. Both flags share the seven-character prefix `--index`, so checking `argv[1][7] == '\0'` tells the loud form from the quiet one. In `make_index`, an unconfigured site exits 1 and prints the configuration problem only when loud. Otherwise `make_site_index` does the work, and in loud mode I print `index_making_text` together with the index path. Only `made` or `current` counts as success.

The service has to start itself detached to build the index quietly, so it needs the path of its own executable. I split `own_program` out of `own_directory` and store its result in `config.self` before the branch. The launching code, which is probably in the catalogue index module, still needs a look so that it handles an empty `self`. Tests should cover: exit 1 with a message when unconfigured, exit 1 with no output in quiet mode, exit 0 after a build and on a rerun with the index already current, and any other argument still being treated as a CGI request.